There are two places that answer "are these bytes valid UTF-8?": one in ListText and one in LocalPath, which already walks UTF-8 sequences for file names. These checks could drift apart. I want a single check that list decoding, saving and file-name handling all share. It should take any byte view and stop at the first invalid byte, so text in another encoding is rejected quickly.

ListText currently declares isUtf8(const QByteArray &), and four places call it. The list decode path calls it to choose between UTF-8 and GB18030. formatEntries calls it to feed the detector's utf8Valid flag. The tests call it as well. LocalPath already has a sequenceLength helper that StreamDecoder probably uses, so keeping another validator in ListText duplicates the UTF-8 rules. I will add isUtf8(QByteArrayView) to LocalPath. It steps through the bytes with sequenceLength, returns false on the first length that is not positive, and returns true at the end, so empty input and plain ASCII both count as UTF-8. Moving it there, rather than having ListText wrap LocalPath, removes the old declaration outright. Its definition in ListText also has to go.

The callers switch to LocalPath::isUtf8 and the source file needs to include LocalPath.h. Because a QByteArray converts to QByteArrayView, the call sites keep their arguments. Whether formatEntries's file already reaches LocalPath.h still needs a look. The existing RecognisesUtf8 cases, truncated sequences among them, should pass unchanged. So should the test that collects CJK characters whose GB18030 bytes also happen to be valid UTF-8, which expects more than 1000 of them.